Every map repaint builds a fresh marker sprite batch and throws it away when the markers are done, so its storage is allocated again each frame. That churn is wasted work on busy maps. Repeated paints should reuse that storage and draw exactly as before.

Today BeginMarkers calls std::make_unique<CGLSpriteBatch>(MarkerAtlas()) on every paint, and EndMarkers flushes and then resets m_markerBatch. So whatever room the batch grew while collecting markers is freed at the end of each paint and grown again on the next. Markers are drawn on every repaint, so this is steady allocation churn on a hot path. I will keep the batch alive. BeginMarkers creates it only when m_markerBatch is empty, and EndMarkers only flushes. I take the atlas reference first, so MarkerAtlas() is still called on every begin as before.

The risk is state left over from the previous paint. I still need to check that FlushMarkers, or the batch itself, empties its sprite list but keeps its capacity. Otherwise old markers would be drawn again. I also need to confirm that MarkerAtlas() always returns the same object, because the kept batch holds on to the atlas it was built with. A test should paint twice with different marker counts and check that the second frame shows only its own markers.